Two problems in the demod sample update path. First, the sample-loss warning is attempted whenever any loss is pending, not when a report is actually due, so the report path runs far more often than it should. Second, the sample handed to the node value and to the modulator is read back out of the shared stream buffer after being written there. Another core may still hold that buffer line, so the value can be stale or torn. Both should only see the converted sample.

In DemodSampleUpdateData, the loss check uses loss.pending() != 0. Once one sample is lost, every later packet until the loss is reported calls loss.report() and builds a line, even when report() would return an empty string because it is not yet time. The loss object's internal report state already knows whether a line is due at a given time. So I am adding reportDue(now), which forwards to report_.due(now), and gating on it with state.currentTime. I am keeping the empty-line check as a guard. A test should show that pending loss inside the report interval gives no call and no warning, and that one warning comes once the interval is due.

On the sample path, convert currently writes into block.data(), the FifoWriter's slot in the stream buffer. The code then memcpys that slot back into a local sample and passes it to ep->value and feedModulator. The stream buffer is shared with a reader on another core, so I should not read from it. I will convert into the local array first, then copy into block.data() before commitAll. The value, the modulator and the stream all get the same bytes, and the producer never reads the buffer.